The widget tests each carry their own copy of a small lookup helper that finds a named child widget or aborts, along with repeated setup such as setting the organization and application names. These copies differ only slightly, for example in their failure messages. The tests should share one lookup and one setup so that a fix or change is made once and behaves the same in every test.

Today the settings tab test's Tab struct has its own part<T> template. It calls findChild with QString::fromLatin1 and stops with qFatal saying "no %s in the settings tab". The receive, wallet and contract tests each have their own near-identical version: part, childNamed and child. They also each set the organization name to "Velmora" and the application name to "VelmoraWallet" in initTestCase. I'm moving all of them onto the shared childNamed<T> from WidgetLookup.h. I'm keeping Tab::part as a one-line forwarder, which leaves explorer(), poll(), timeout() and their callers untouched. childNamed takes a QWidget reference, so I pass *widget.

I'm deleting this test's initTestCase outright because it only set the names. That is safe only if the shared test support now sets the names before QSettings is used. init() builds a default QSettings straight away, so I still need to check where that now happens, probably in the test environment setup. After the change I'll check that init() still clears the same settings scope, and that a missing child still stops the test, even though the message text now comes from the shared helper.